Today the renderer assumes that after writing any cell the terminal's cursor has moved exactly the number of cells this program computes for it. For wide characters, box-drawing lines, combining marks, ZWJ emoji sequences or replaced controls, a terminal may count differently. Every later cell on that row then lands in the wrong place and the screen garbles. Output should stay correct whatever width the terminal gives non-ASCII text. The old behaviour should remain available only so that benchmarks can measure what the correction costs.

In AnsiBackend::draw, each update does move_to, writes the symbol, and advances cx_ by cell_width(symbol). position_known_ stays true, so the next adjacent cell is written with no cursor move. That is only right if the terminal agrees on the width. I can trust that for printable ASCII alone. After anything else I mark the position unknown, so the next cell is placed explicitly. I don't always use CUP. When the symbol is a single code point, no terminal counts it wider than 2 or wraps it early, so the row is still known. I add row_known_ and let move_to emit the shorter CHA (column only) in that case, and fall back to CUP for multi-code-point clusters. row_known_ must be cleared wherever position_known_ is: set_cursor, clear, and the flush error path. The buffer diff probably also needs to report the neighbour after a changed wide cell, so that it gets rewritten at a placed cursor. Terminal passes !trusting_widths_ to diff for that, though the diff side still needs a look.

A trusting mode on the Backend interface, with a no-op default, and on Terminal keeps the old byte stream so that bench/render can compare the two. Alongside, Terminal gains forget_screen for a screen used by someone else: it clears the screen and treats the cursor's visibility as unknown, so the next frame resends it. Tests should pin the exact bytes for ASCII, wide, box, Devanagari, combined, ZWJ and replaced-control cases. They should also cover neighbour rewrites on partial changes, the trusting output, and the forgotten screen.